The engine tests still use the project's old naming and layout. They include headers through paths relative to the test folder or short prefixes like "compare/". They sit in leftover nested namespaces such as rowlark::compare::CSVComparator. They still say CSVTable, Uuid and XlsxReport, though the engine now calls these Table, UUID and XLSXReport, and the spreadsheet import lives elsewhere. The tests should build against the current engine names, with full-path includes and ordinary namespaces, so the suite compiles and still checks record matching as before.

The record-matching test includes "compare/RecordMatching.h" and a sibling "ComparisonTestSupport.h" by bare name. It wraps everything in rowlark::compare::CSVComparator and builds its inputs with table::CSVTable::parse and fromRows. To check that difference ids are unique, it seeds a std::set<records::Uuid> with a nil Uuid. The engine's types are now table::Table and records::UUID, and its headers are reached from the repository root under engine/ and tests/. So these spellings no longer match what the tests compile against. The fix is a rename, not a behaviour change. The sibling tests (key diagnostics, random comparison, learned pattern, result cases) carry the same stale names. They probably need the same treatment so the whole suite moves at once.

I will point every include at its root-relative path, such as "engine/compare/RecordMatching.h" and "tests/engine/compare/ComparisonTestSupport.h". That way the support header no longer depends on which directory the test file sits in. The ResultCases file reaches it today through "../compare/", which is fragile. I will drop the extra CSVComparator namespace level so the tests live in rowlark::compare, next to the code they exercise. Unqualified calls like compare and compareWithKeyDiagnostics should then still resolve. I should confirm that nothing else refers to the nested namespace.

The assertions themselves stay untouched. The outcome helper still falls back to comparing left against itself when there is no "right" entry. It still treats a nil UUID as already taken, so a nil or repeated id fails. The wide-table test still expects one matching row and one difference holding a single cell. If these expectations pass unchanged after the rename, that shows the rename left matching behaviour intact.